The stream sources use a mix of layouts. Some short functions, such as the throwing SetSize and Write stubs and the memory stream destructor, are squeezed onto one line, and the Seek switch packs whole cases onto single lines. Other functions are written across several lines. The code should follow one consistent brace and line-length style so that reviewing it, reading diffs and running the formatter automatically stay predictable.

In this file, TStream::SetSize, TCustomMemoryStream::Write and TMemoryStream::~TMemoryStream each keep their body on the same line as the signature. TCustomMemoryStream::Seek writes each case label together with its assignment and break. Nearby code in the same unit, such as ReadBuffer and SetCapacity, already puts bodies on their own lines. The other sources being reformatted alongside this one follow the same pattern. Their one-line bodies get expanded, long signatures get wrapped with aligned continuation, and single-statement loops move their body to a new line. That suggests the formatter configuration is changing so it no longer allows short functions, case labels or loops on one line, and it probably adds a column limit as well. I want this file to match that output exactly, so a later formatter run does not produce noise here.

This is purely a whitespace change. The exception types and their messages, "Stream size cannot be changed" and "Abstract Error", must not change. The Seek cases must keep their order, with soBeginning, then soCurrent, then default, and each must still end in break so no case falls through. The one-line guard `if (...) return;` and `if (...) throw ...;` forms stay as they are, because the rest of the project keeps those too. No new tests are needed. The existing stream tests should pass unchanged, and a formatter check run over this file should report nothing further.